The GTK test probe cannot exercise application menus, badge counts or desktop notifications, so end-to-end tests have nothing to drive for them. The probe window should carry a real menu bar (a custom item with a keyboard shortcut plus standard entries), menu activations should be recorded, and test commands should set or clear the badge and send a notification. The menu should also be built after the app's setup hook has run and still appear in the windows setup opened and in any opened later.

Today `build_and_run` calls the menu builder before `setup_`, stores the result with `set_menu`, and `build_window_now` installs it into each window it creates. That means the builder cannot see anything setup establishes. Moving the builder after setup fixes that, but the probe window is then already created and shown, so I need a way to put the stored menu into every open window, plus a single per-window helper that `build_window_now` calls for windows opened later. Because the bar now goes in after `gtk_widget_show_all` has already run on the window, `install_menu` has to show the bar itself. It also needs an early return when the window already has its accelerator group, so nothing ends up with two menu bars. An empty submenu list should still install nothing.

In the probe I register a menu builder with a "Fichier" submenu ("probe-item" bound to CmdOrCtrl+Shift+K, a separator, and the standard hide and close_window entries) and an "Édition" submenu (copy, select_all). `on_menu_event` records the id and whether "probe" is focused, which shows the event belongs to the right window. `test_badge` reads "count". An integer sets the badge, and anything else, including a missing value, clears it. A failure rejects the call with its error. `test_notify` runs `send_notification` inside `spawn_task` and resolves with "sent" and "error", so a missing notification service is reported rather than failing the call.

Tests should check that the probe window shows the bar exactly once. Activating "probe-item", by click or by the shortcut, should record a menu event with that id and probe_focused true. Setting and clearing the badge should resolve, and the notify command should always resolve with a result.